The code that opens a file only if it is a regular file exists twice, once for language files and once for settings files, with the same flags and checks in each. It should live in one place so the two readers cannot drift apart. Test helpers that write and read files are also copied across test files and should be shared.

Right now CLanguage.cpp has its own OpenRegularFile in an anonymous namespace. It encodes the QString path with QFile::encodeName, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and uses fstat to refuse anything that is not S_ISREG. SettingsFile has a near twin, OpenRegularForReading, which takes an already-encoded QByteArray. The logic is the same, but there are two copies, and a fix to one would quietly miss the other. I'll move it into a shared app/RegularFile unit as OpenRegularFileForReading(const QString&). Taking a QString fits CLanguage directly, and SettingsFile can then pass Path() instead of Native(Path()). I need to check whether the helper still encodes with QFile::encodeName, so that settings paths resolve as they do now. After the move, CLanguage no longer needs QFile, fcntl.h or sys/stat.h. It still needs unistd.h because it closes the descriptor.

Behaviour should not change. A folder or a pipe given as a language path must still make Load return false without blocking. Several tests have their own write helpers and one also has a read helper, so I'll move those into a shared TestFiles.h as WriteTestFile and ReadTestFile. The existing CLanguage and SettingsStore tests, such as UnopenableFileIsPassedOver, then check that nothing changed.